The job dialog takes a customer's CSV list but gives no way to say which column means what when the headers don't use the field names. It also gives no way to see how the list will be read before the job is made. Operators need to map columns (for example, a "Bed" column to the label and "RIC" to capcode 1). They also need to check the reading and its first rows without storing anything, so a wrong mapping doesn't reach the register.

Today the form carries name, table, block, list and the labels flag. Create() is the only operation on the desk interface that reads a list, so a mismatched header is found only when the job is refused or, worse, made. I'll add a mapping string to the form, in the same "Bed=label,RIC=capcode1" shape the job request takes as list_map. create() forwards it, and a new preview operation on the desk runs the same checks create() runs, without storing anything. The operation fills `said` with how the list was read and what its first rows give. Putting it on the desk interface means the panel stays testable. The fake desk in the tests then needs a preview override too.

The panel gets preview() and keeps the lines for the dialog's read-only text box. It clears them on every call and refuses with a message when the list or table is empty. A missing name gets a placeholder, since preview shouldn't demand one. On success the panel puts the last line in the status line. A test should pin down the refusals, that nothing is stored, and that the lines are cleared after a failed preview.